Reverse, the line-order operation, is always handled by reading the whole text into the document before it runs, unlike the whole-document jobs that already stream, such as squeeze and unparse. Large inputs therefore cost far more memory and time than they need to. Reverse should stream whenever its output can match the whole-text result byte for byte. That means files given with --in or redirected with < FILE, and also piped input. It should fall back to a whole read for text that is not UTF-8 or that needs line-end conversion such as --lf. The --times report should show which way each run went.

The streaming test feeds each whole-document job through several input paths, redirect, --in file and pipe, at various block sizes. It checks two things: that the output equals a block-size-0 run, and whether --times reports "streamed". The expectation column is a bool, and the check is `streams && path != Path::Pipe`. Every job that streams today does so only from files, and a pipe is always read whole. Reverse breaks that assumption. A file can be read from its end, but a pipe cannot. So the plan for a pipe is to read it fully into memory and then hand the rule its blocks from memory, last to first, which still counts as streaming. A bool can no longer express the expectation.

I am turning the column into an int with three named values: kWhole for never streaming, kFiles for --in and < FILE only, and kAllPaths for a pipe as well. The comparison then becomes `streams == kAllPaths || (streams == kFiles && path != Path::Pipe)`. A second bool column would also work. But the states are ordered and exclusive, and a single column keeps the existing squeeze and unparse rows readable: they translate directly to kFiles or kWhole.

The reverse rows need to cover what the block rule has to get right. Each line moves with its own break, and a CR before an LF travels with that line whether it belongs to the break or to the text. One row uses mixedText with CRs among LF lines. When the text has no final break, the last line takes the text's line end, and whichever line ends up last drops its break. That gives rows with and without a final break, in both LF and CR LF text. A row ending "\r\n\r\n\n" checks empty lines at the end in mixed endings. A byte-order mark must stay at the very start even though its line moves to the bottom. Lines longer than a block matter too: 700 x's at the start and 400 y's unbroken at the end exercise the cutter's growth of its read window when no LF falls in the block. Windows-1252 input and --lf must read whole. The first fails the UTF-8 check. The second asks for a line-end conversion the rule does not do. CR-only text gets no rule at all, and the existing paths probably handle that already.

Outside the test, the operation gains a block rule and a flag saying the rule takes blocks from the end. The runner passes that flag into setBlockRule. StreamLines reads a regular file backwards in blocks that start right after an LF. For anything else it reads the rest into memory first and validates the remaining bytes as UTF-8 directly, instead of checking blocks as they arrive. When the work compares what it read, reading whole is the only option, because backward blocks cannot be compared in order.

Another test signals a batch run with --progress while standard input stays open. It uses reverse. Once reverse on a pipe reads to end of input before the streaming work begins, that test probably no longer exercises what it meant to. I am switching it to sort, which keeps the old whole-read behaviour there. I should still check that sort's path matches what the test waits for.

What the tests must pin down is byte equality with the whole-text run on every path and block size. They must also pin down the exact "streamed" expectation per path: streaming on both file paths and the pipe for the UTF-8 reverse rows, and none on any path for the two whole-read rows.